The maintenance benchmark compares backup and restore against a plain cp of the database file. That floor is unfair. The program's backup and restore do real SQLite engine work: they produce a consistent copy, and restore also checks the file's integrity. A byte copy does none of this, so the reported ratios look far worse than they really are. The floors for backup and restore should be the sqlite3 program doing the equivalent engine work, as compaction already is. cp stays only as a reference. The printed labels and the header comment should say which floor each row uses.

Right now the benchmark times three operations on the generated database: `maintenance.copyTo`, `maintenance.restoreFrom` and `maintenance.compact`. Each gets a median over `runs` and sits beside a "piso". For backup and restore that floor is `run("cp", ...)`, copying `working` or `target` to `floorTarget`. For compaction it is already the sqlite3 program's VACUUM INTO. There is also a reference row, cp followed by a flush to disk. The comment says it mirrors what the program's copy does.

The problem is that cp only moves bytes, while the program's backup and restore go through the engine. The restore has to confirm that the file is a sound database before adopting it, and the backup has to write a consistent snapshot. A floor that skips all of that is not a floor for the same work. The ratio in the "razón" column then mostly measures the cost of SQLite itself, not any overhead in our code. I want every floor to be the cheapest external way of doing the same engine work.

For backup that is `sqlite3 <working> "VACUUM INTO '<floorTarget>'"`, the same shape the compaction floor already uses. For restore it is `sqlite3 <target> "PRAGMA integrity_check; VACUUM INTO '<floorTarget>'"`, which reads and verifies the backup and then writes a fresh copy. I build both statements with `QStringLiteral(...).arg(floorTarget)`. The setup lambdas still remove `floorTarget` first, which matters because VACUUM INTO refuses to write over an existing file. I do not try to match the internals of `restoreFrom` exactly. How it validates and installs the file probably differs in detail, and the point is a comparable external baseline, not a replica.

There are edge cases to keep in mind. The path is quoted with single quotes inside SQL, so a temp directory containing an apostrophe would break the statement. The compaction floor already has the same exposure, and the benchmark controls these paths. A failing `run` has to show up rather than being timed as success. That depends on how `run` treats sqlite3's exit status, which still needs a look. I also need to check whether integrity_check reporting problems makes sqlite3 exit non-zero. On a pristine backup it should print "ok" anyway. I keep the cp-and-sync row unchanged as a plain reference.

Alongside this, the header comment changes to say the floors are sqlite3 doing the same engine work, with cp as a reference. The printf labels for the backup and restore rows change to name their new floors, wrapping the long argument lists. A check on this should confirm that both sqlite3 invocations succeed on the generated 50 MB database and leave a usable file at `floorTarget`. It should also confirm that each printed label matches the command actually timed for that row.